Reading an erased radio, which reports 0xFF for both type and band, makes that the remembered Type and Field. After that, every new document starts with a type and band that Program.ini doesn't list, so it gets no names or frequency limits. The remembered choice should change only for a type and band that Program.ini lists. A choice already stored that isn't listed should fall back to 0 and 0.

Today, synchronise copies the image's type and band into the store for any image that isn't a new document. For a new document it writes the stored Type and Field into the image, masked to a byte, with no check. An erased radio's 0xFF therefore gets remembered and then forced onto every new document. Nothing can describe that type or band, so the document gets no frequency limits. I'll add a helper, isListed, declared in the header, that checks the type is below typeNames' size and the band is below bandNames' size for that type. synchronise uses it in both directions. A read image that isn't listed stays in the document exactly as it is, because the user should see what the radio holds. It just isn't remembered.

Checking only on the remember side isn't enough. A stale 255 saved earlier, or one set by hand, has to fall back to 0 and 0 on a new document. A test should cover these cases. Type 2 is not listed when only types 0 and 1 exist, and neither is band 1 of type 1, which has one band. Type 0 band 0xFF, and 0xFF/0xFF, must not be remembered. The image bytes must stay unchanged. A new document with a stale 255 should get limits of 13600000 again.